A command waiting on the modem can hang indefinitely when the device streams bytes that never form lines, or blank lines. It can also grow the caller's reply list without limit when the device floods lines. Waits should time out on real silence, and collected reply text should stay bounded.

In TGSM::CommRxChar, whenever a command is waiting (m_reply.waitMask is nonzero), every received chunk goes to FeedReply and fedReply is set to true unconditionally. That flag, together with m_awaitingReadiness, drives what happens next, and it probably restarts the silence timeout. So a device that emits garbage without line ends, or endless "\r\n", keeps the wait alive for ever. Separately, HandleReplyLine pushes every matching line into st.lines with no cap. A flood during something like +CMGL grows the caller's vector without limit. The receive buffer is already capped by kMaxReceiveBuffer, but nothing caps the collected lines.

I'll make FeedReply return whether the chunk made progress. Progress means a non-empty line ended, or receiveStatus changed. CommRxChar then takes fedReply from that return value instead of setting it to true. Empty lines don't count as progress.

For collection, I'll count characters per command in a new TReplyState::collected field and stop pushing lines once the total would exceed the limit. kWaitReply still gets set past the cap, so the command completes normally. ExecCommand must reset collected to 0 along with the other reply fields.

Tests should pin down three things. An unterminated stream returns false and stays within kMaxReceiveBuffer. The kept tail ending as a line returns true, while bare blank lines return false. A 2000-line flood yields exactly the capped number of lines and still marks the reply.